When the pager writes long runs of pages, the data sits in the system's cache until the sync at the end. That sync then has a large backlog and stalls the commit. Long writes should already be on their way to the disk by the time the sync is reached.

Today `Pager::write_run` writes a run of up to kRunPages pages at offset `at` and only moves `disk_` forward. Nothing asks the kernel to begin writeback, so all the dirty pages wait in the page cache until the later sync flushes them together. With long runs that sync gets slow. I'll add a threshold, kStartPages at 16 pages. Once a run of `len` bytes reaches kStartPages * kPage, I'll call the shared `start_writing` helper on `fd_`, `at` and `len` right after the write succeeds. The helper issues sync_file_range with only the write flag and does not wait. It makes nothing durable, so the sync stays exactly where it is. Its failure is ignored, so `write_run` still returns true.

I'm leaving short runs alone because a syscall for every small write costs more than it saves. A test should check that a long run still lands intact and that the result of `write_run` is unchanged.